A text reader fed from a source that never ends, such as a pipe or a device at the progress file's path, or from a huge file, keeps reading and can exhaust memory. Reading should stop once a line grows too long or the source yields too much data. That should be a failed read, which callers can tell apart from an ordinary read error.

Right now `Refill` pulls chunks from `m_source` until it gets nothing or an error. `ReadLine` keeps appending to `line` until it finds CR or LF. Nothing bounds either, so one endless line or an endless stream just grows. I want two caps that a caller sets: one on a single line's length and one on the total bytes taken from the source. Both default to SIZE_MAX, so existing readers behave as before. Crossing either cap goes through a shared overrun step. It marks the reader failed and ended, empties the buffer and records that a limit was hit. That way callers that already stop on `Failed()` stop here too, and I don't need a second error path or exceptions.

The total is counted per chunk in `Refill`, so it trips on the chunk that crosses it. The line check runs after each append. It reuses `Abandon`, so `ReadLine` returns false with an empty line, the same way it does after a read error. Both comparisons use strictly greater than, so a line exactly at the cap still passes. Tests should pin that boundary, one byte over, and the total cap. The progress loader and the fuzz target probably need to apply and check the limits.